Soak checks flag some on-screen messages as unknown text even though they come straight from the program's text files. These messages are a known text followed by a colon and what it is about, such as "The file cannot be written: NAME". They should be recognised as matching their source text, so the checks stop reporting false failures.

In LoadTexts, each line of a UI or extra text that holds more than placeholders and spaces becomes an anchored regular expression. The %1-style placeholders are turned into ".*" and the rest is escaped literally. The pattern ends hard at '$', so any string with extra content after the text fails to match. Some messages are built by appending ": " and a name to a text that has no placeholder for it. The text file only holds "The file cannot be written", while the screen shows it with the file name after a colon, so it never matches and is reported as unrecognised.

I am adding an optional "(: .*)?" group before the final anchor instead of putting placeholders into the texts. The suffix comes from how the program composes messages, not from the translations. The group needs colon-space, so plain trailing junk still fails. A text that already ends in a colon may behave differently, and that still needs a check. Tests should show a text plus ": name" matches, the bare text still matches, and text plus other trailing words does not.